The graphic output window keeps the profile line between models. If a line was defined on a larger grid and a smaller model is then loaded, the profile graph and its caption use indices that do not exist in the current grid. The line should be drawn within the current grid, and the caption should name the points actually drawn. If the points coincide once held within the grid, nothing should be drawn.

Today PrepareProfileLine is the only place that clamps a line's i, j, k to 0..n per axis. It does this inside the dialog path, mixed in with the "never defined, run along x" default. DrawProfileGraph and DrawTemperatureProfile take the kept line as it is. A line such as (0,0,0) to (11,0,0) on a grid with four cells along x therefore asks for grid points and coordinates that are not there. The caption also shows the stale indices. I will move the clamping into a separate function that takes a line by value and returns it held within the grid, and declare it in the header. PrepareProfileLine keeps its zero-line default and then calls it. DrawProfileGraph holds its incoming line against graph.axes before the Empty check, so a line that collapses, like (6,0,0) to (9,0,0), returns false and draws nothing. DrawTemperatureProfile holds the line against m.axes too, so the caption text agrees with what is plotted. I am not mutating the stored line, because the window's kept line should survive for a later, larger model again.

Holding the line twice is harmless because clamping is idempotent. The header comments need updating to say "empty once held". The test should check two things: an out-of-range line is drawn as (0,0,0) to (4,0,0), with the full set of axis numbers, and the curve is painted; a line that collapses returns false and leaves the raster entirely white.